Colour quantisation is slower than it needs to be. Every group split clears and scans all 256 values on each of the three axes. After a few splits, though, most groups cover only a narrow range of values. Splitting should cost roughly in proportion to the range a group actually covers, and it must choose the same cuts as it does today.

Today `Split` builds a fresh `std::array<Sums, 256>` for each axis and fills it from the group's colours. It then walks `v` from 0 to 254, accumulating `first` and skipping any cut where `first` is empty or already holds the whole group's count. Values outside the group's span can only produce skipped cuts, so that work is wasted, and it is paid on every split. I'll make one pass over `colours[group.Begin..End)` to find per-axis `low` and `high`. The bins array moves out of the loop. For each axis I reset only `[low, high]` and walk `v` from `low` up to, but excluding, `high`.

Because the loop stops before `high`, the colours at `high` never enter `first`. I'm relying on their weights being positive, which needs checking in `Add`. If they are, `first` can never reach the group total and that test can go. The `first.Count == 0` guard stays cheap insurance. When `low == high` on an axis, the loop does nothing, so that axis offers no cut. Resetting the range before each axis matters because the shared array keeps stale sums from the previous axis. A test should show that cuts and gains match the old full scan, including for groups that are flat on some axes or hold a single colour.